When one project is closed and the next is opened, the working folder often gets the new project's background picture or video under the same name the previous one had. The window then keeps showing the old picture or the old video's frames behind the figure, as if nothing had changed. The background should always come from whatever file is under that name at the moment it is drawn, for pictures and videos alike. Without that, a user sees the wrong background until restarting and may believe the new project's media is broken.

ShowFrameSample takes a FrameSample whose mediaFile names a picture or video and whose mediaFrame chooses a video frame, with -1 for a still picture. The window probably keeps what it has decoded, such as the loaded picture or an open video decoder, and reuses it whenever the next sample names the same path. The path is the only thing compared, so a file deleted and written again under that name counts as the same media. That is exactly what happens when the working folder is emptied and the next project's files are copied in.

The fix is to make the cache check whether the file itself has changed, not only its name. A plain path comparison cannot tell the two apart. Re-reading the file on every frame would fix it, but it would throw away the point of caching video decoding. So I'd rather remember something that identifies the file as it was when read, probably its modification time, size and perhaps its inode, and reopen it when any of these differs. Both the picture path and the video path need this. A reused video decoder is the likelier one to stay stale, because it already holds an open handle to the unlinked file.

For edge cases, the new file can be written within the same second as the old one. That makes modification time alone weak, so size and inode matter too, and a delete followed by a recreate normally gets a new inode. For video the next request asks for a later frame. A decoder that merely seeks forward in the old stream would pass a frame-number check but still show old content.

The test writes a red file, shows it, checks a pixel at (4, 80) is clearly red, then deletes it and writes a green one under the same name and expects green. It runs once for an 8×8 PNG with mediaFrame -1 and once for an MJPEG AVI at frame 6, then frame 7. The AVI is made with ffmpeg from a colour source, so that case is skipped with a printed note when ffmpeg is missing. The colour checks use thresholds rather than exact values because JPEG compression shifts the colours slightly.